The GM service window tests cover replies until the last one, but nothing checks the case where exactly one reply is still waiting. We need to confirm that the caption still announces a customer-service reply and the icon keeps blinking, not the stop-at-zero path.

The tests in this file for the open GM window already cover a reply being shown, logged and acknowledged, and the last reply stopping the blinking. The boundary just above zero has no case of its own. A reply datagram with a count of 1 should leave gm_iNum at 1, set LblQuery.Caption to "有客服回复", and keep TimerGmFlash enabled. An off-by-one in the "no more replies" check, for example comparing with a count of 1 or fewer, would pass every existing case, so this boundary needs its own pin.

I'll add one test that opens the window, delivers a single reply datagram with the same four-byte header other tests use and the text "请稍候" with 2 as the helper's last argument, and asserts all three outcomes. Alongside it, the count-packet parameterised test should gain a One case and run with the window both closed and open, since the open window reacts to the count too. A test in this file should check the count, the caption and the timer state together, not just the count.